The main window's command handlers are hard to find. The search command sits with printing even though it is a Table menu entry. The side windows and the printer settings are made lazily from scattered places. Each handler should live in the file of its menu, so a command can be traced from its menu text. The side windows should exist once the window is up.

In PrintCommands.cpp the print and printer-setup handlers reach the shared printer settings through TablePrinter::of(*this). Rechercherdanstable1Click also lives in that file and guards with "if (Find)", because the side windows are raw pointers set up from outside after the window is built. The header groups handlers by subject in a loose way. The search handler lands with printing only because of history. I want every handler filed by its menu. Search moves to TableCommands.cpp beside sorting, and the file header comment says so. The side windows move into unique_ptr members made by createSideWindows at the end of the constructor. That means Find always exists, so the null guard goes. The window also gets a tablePrinter() accessor that makes the settings on first use, which replaces the static lookup.

This file then includes only what printing needs, so the include of card/_Chercher.h leaves with the search handler. Other things follow from this. The trier handler drops its lazy TFtri creation. The destructor resets the side windows, most recent first, before the grid view is deleted. A test should open the search and sort dialogs right after start-up and confirm each opens. It should also print twice and check that the settings chosen the first time are offered again.